The window program checks its own `--seed` argument and formats unknown arguments with private copies of rules the command-line tool already has. These are a hand-written decimal parser and a function that escapes control bytes for display. The two copies can drift, so the same seed text could be accepted by one program and refused by the other, or refused with different wording. The window should accept exactly the seeds from 0 to 4294967295 that the command-line tool accepts. It should refuse everything else with the same message, and show odd bytes in arguments the same way.

Today `readWindowArguments` relies on two helpers in its anonymous namespace. `shown` quotes an argument and writes newline as \n and other control bytes or 0x7f as \xNN. `seedFrom` accepts only ASCII digits, at most 10 of them, and refuses a value above the `uint32_t` maximum. The command-line side already has `plainDecimal` and a shown-text helper for the same jobs. Those live under cli/, which the window startup code should not depend on. I am moving both into a neutral text/ location. I am also giving the number module a shared refusal message, so the window and the command line build "must be a plain decimal number from … to …, not '…'" the same way.

In this file the local helpers go away. The seed is read with `plainDecimal(text, 0, UINT32_MAX)`, and the `int64_t` result is narrowed to `unsigned` only after it passes that range. The unknown-argument message puts the quotes around the shared escaping itself, because the shared helper probably does not add them as `shown` did. For a bad seed, I run the whole refusal string through the escaping. The raw seed text is embedded in it, so control bytes in that text would otherwise reach the message unescaped. With 0 and `UINT32_MAX` passed in, the message should read as it does now.

I still need to check that `plainDecimal` refuses an empty string, signs and prefixes, and that it cannot overflow on very long digit strings. The old code guarded that last case with its 10-character limit. The other users need their include paths updated to text/, and the build files probably need to list the new location. Tests should pin 0 and 4294967295 as accepted, and 4294967296, "", "-1", "+1", and "0x1" as refused. They should also pin the exact refusal text, the escaping of a newline in an unknown argument, and "--seed given twice".